The render summary's time is misleading: it stops once the module's frame calls return. GPU work those calls queued may still be running, so that work is left out of the figure. Also, a run stopped with Ctrl-C says nothing about why it ended early. The summary should time the real work, through global set-down, and say when an interrupt cut the run short.

Today print_summary takes only the RenderSummary. It prints summary.seconds, and it explains a short run only when summary.ok is false. The caller is about to time the whole span itself. The clock starts before render_frames and stops after global_setdown returns, since set-down waits for the queued GPU work. So the summary needs that figure passed in, not the one render_frames measured. I'm also adding an interrupted flag, because a Ctrl-C stops new frames without making the run fail. I could have put both values into RenderSummary, but render_frames has no view of set-down, so passing them as parameters keeps the ownership clear.

For the edge cases, a failed frame takes priority over the interrupt message. The interrupt note shows only if rendered < frames_asked_, so a Ctrl-C that arrives after the last frame adds nothing. The time line should say that it includes set-down. The header declaration and the call site change to match. Tests should pin down which "stopped by" text appears in each case: fail, interrupt, full run.